On the commission detail screen, querying a long date range rebuilds the commission lines with no wait notice and no way to stop it. The rebuild should run behind the cancellable wait notice. If the user cancels, the lines and rows shown before should stay as they were.

Right now Tywtcmxbiao_w::query calls commission::buildLines(filter()) directly and then opens DBGrid1 on tichengmxku where tcjine>0 plus order(). A wide range blocks the window, and nothing lets the user give up. The wait-notice module has interruptible, which throws a cancelled DbError when the statement is interrupted. Using that here would leave each form to catch and test for cancellation itself. I'd rather add a small helper, completes, that returns false on cancel and rethrows any other error. The query can then return early and skip reopening the grid, so the earlier rows stay. I take the filter into a local before the lambda so nothing reads widgets while the notice is up.

The summary and gross-profit screens get the same treatment. Whether buildLines alone rolls back cleanly when interrupted still needs a look. The summary screen wraps its two builds in one transaction for that reason. A test should cancel mid-rebuild and check that the table and the grid rows are unchanged, then check that a later query completes.